In the first cut-scene, the 64 x 32 screen picture comes out twice as large as it should. It is drawn at ten units a texel where five are wanted, so it swamps the scene. It should come out at the intended size, centred on its channel, so that the cut-scene golden image comes out right.

DrawScreenPicture binds the picture's 256-entry palette and its 64 x 32 texture. It then batches a single quad from -320, -160 that is 640 wide and 320 high, with UVs covering the full 64 << 5 by 32 << 5 range. That is ten units per texel. The fix is to halve the geometry only: -160, -80 origin, 320 by 160. This keeps it centred on the channel's transform and now five units per texel in both axes. The texture coordinates, colours and the flush stay as they are. I am not scaling through the matrix instead, because the quad's extent is the one place that encodes the size. The comment above the function states "ten units a texel" and needs to say five.

A golden test should pin this down. It builds the cut-scene animation with the screen-picture channel and the generated banded picture, draws at a fixed key, and compares the first cut-scene's frame against its reference image. That test also checks that the screen picture is bound only in the first cut-scene.